The test synth plug-in's song length can only be set from inside a run, not when the host program is started. Tests that launch the real host for an export need a longer song: one that overruns a file-size limit or a small disk, or one long enough to kill mid-write. The length should be settable from the environment of the launched program.

Today createSynth zeroes the synth state and sets songFrames to testsynth::kDefaultSongFrames, 10000 frames. The only other way to change it is the kSetSongFrames opcode, and that needs a caller inside the process. The new host-program tests run the real host binary through runHost and HostProcess, and those can only pass arguments, environment and, through runHost, a file-size limit. So I read an environment variable whose name lives in test_synth.h, so the tests and the plug-in share the same spelling. I parse it with std::atoll, since the tests use values like 200000 and 158760000. That means including cstdlib. When the variable is absent, the default stays.

I read it in createSynth, before the host callbacks are made, so every later use sees the chosen length. Garbage text parses as 0. That is tolerable for a test plug-in but worth a glance. The tests should pin down three cases: a failed export under a file-size limit and a full tmpfs, and a killed hour-long export that leaves the earlier file untouched, with the leftover temporary removed at the next start.